When an exact copy (the mirror mode that removes whatever the sources no longer hold) runs against a large destination, the obsolete phase after the copy walks and lists every destination folder a second time. The destination may hold millions of entries, so on a destination that has barely changed this phase costs about as much as the first look did and finds nothing. We want the exact copy to list a second time only the destination folders that may hold obsolete entries. Folders whose names already match their sources should be skipped. The entries removed must stay the same as today.

Today the first look at the destination runs on a helper thread while the sources are read. It reports special files and unreadable folders and counts entries, but keeps nothing per folder. After the copy pass, DeleteObsolete gathers protectedFolders and the wanted roots and walks the whole destination with planObsoleteWalk. Every folder gets read again, including those whose contents were identical to the source from the start. Most of that second listing finds nothing to remove, so it is the cost I want to cut.

My plan is to let the first look record one small number per listed folder: a hash of the folder path, paired with a digest of its names and kinds. The copy pass already visits the source entries in order, folder by folder. As it moves through a source folder, I accumulate the same digest over the source names. When the pass leaves that folder, I compare the result with the recorded pair. If they match, the destination folder needs no second look. If they differ, I list just that folder with planObsoleteFolder, which does not descend into wanted subfolders because their own turn covers them. I considered keeping a full list of the destination, but rejected it because the destination can hold millions of entries. A single sorted vector of hash pairs is cheap, and a binary search finds a folder's pair. The vector is filled under a mutex because scanner threads add to it, then sorted and marked listed when the scan ends.

Edge cases need care. If the destination did not exist at the start, nothing is obsolete, and the digests count as listed right away. Wanted folders that no source entry stands for still need deciding, and so do a source's own top folder and the folders above it. Protected folders must stay intact. If the pass cannot decide every folder, or it was stopped, the phase after the copy falls back to walking the destination. Actions collected folder by folder arrive out of walk order, so orderObsolete sorts them: contents before their folder, subfolders before files, the last name first. Each action is also rechecked before it runs.

Tests should check that a folder with unchanged names is never listed again, and that an extra or renamed entry is found. They should check that the removals and their order match the full walk's, and that a missing destination or an interrupted pass still behaves correctly.